Starting the network layer can deadlock. n_init creates numbered locks while it holds its own locks: "sessSem" under the layer's start lock, and "infoSem" inside the TCP/IP transport's configure step under its cache guard. Creating a numbered lock enters the process-wide lock 0, and lock 0 ranks above every lock of this layer, because a caller holding lock 0 may call into n_init. Two threads can therefore wait on each other. Starting and stopping the layer should follow the stack's documented lock order. It must also leave no lock slots behind on any path: already started, failed start, or termination.

Today n_init takes lifeLock and starts each transport. For TCP/IP, tcpConfigure takes cacheLock and calls rm_syncCreate("infoSem") when the transport has no info lock yet. After the transports are up, n_init calls rm_syncCreate("sessSem"), still under lifeLock. rm_syncCreate enters lock 0, and the stack's order puts lock 0 first. So a thread holding lifeLock can wait for lock 0 while another thread holds lock 0 and waits for lifeLock. tcpTerm deletes infoSem under cacheLock. That is harmless, because deleting takes no table lock, but it ties the lock's lifetime to the transport rather than to the layer.

My fix creates both numbered locks at the top of n_init, before lifeLock is taken, when the only lock rm_syncCreate touches is lock 0 itself. The alternative is to drop lifeLock around each creation, but that reopens the window the lock exists to close. Creating early means some paths must throw the locks away. If the layer is already started, both go and the result stays S_NCPINVSTATE. If sessSem creation failed, both go, and the result is sessSem when it is negative or S_INSUFFNETRES otherwise, which matches the old code. A missing infoSem is not fatal, since the transport's caches fall back to its mutex.

The TCP/IP transport needs one entry point that hands it the lock, or with -1 takes it back and deletes it. That entry point also deletes a lock handed over while one is already held, so nothing leaks. tcpConfigure stops creating infoSem and tcpTerm stops deleting it. n_term takes the lock back after stopTransports, and the sysInit failure path takes it back too, deletes sessSem, and returns S_NCPENCERROR. One consequence is that infoSem now exists whenever the layer is started, even if TCP/IP ends up disabled. I think that is acceptable. I also need to document the order here and in the lock table comment, and check that nothing else in the layer calls rm_syncCreate while holding a lock.

Tests should pin down the slot accounting. Repeated n_init/n_term cycles should leave the lock table at its starting count. A second n_init while the layer is started should return S_NCPINVSTATE and leave the count unchanged. A forced sysInit failure should leave no slots behind and allow a later n_init to succeed. For the deadlock itself, a test can hold lock 0 on one thread while another thread runs n_init, then release it and check that both threads finish.